The contact-list test that checks the printed address book is tied to the contacts panel's state object and its session reset. That state is leaving this layer, so the test no longer fits. What it should really protect is that the printed book and the on-screen list run the same query. The test should show that, for a letter filter, the report returns the user's own contacts plus contacts shared by others, in name order, and that it shows the owner's name only for the shared ones.

Today the test builds a `ContactsState` from `app.ctx.resets` and sets its filter, highlighted letter and selected keys. It runs `runContactQuery` with `state.filter` and then calls `resets.runAll()` to check that everything goes back to empty or zero. That mixes two concerns. The reset behaviour belongs with the panel state, which is probably moving elsewhere or being removed. The query check is thin: only Ana's own contacts are saved, so the report can only ever show one row ("Alberto") and never exercises the shared-contact path.

I'll drop the state object and the `ContactsState.h` include and rename the test so it plainly states the query-equivalence claim. It will use a `ContactFilter::letter(2)` directly, which should match names starting with "B". Alongside Ana's "Alberto" and "Bruno" I'll save "Bia" for Beto with the extra `true` argument to `save`, which probably marks it shared. With `app.ctx.settings.showShared` as the fixture provides it, the report should return exactly two rows. I'll use `ASSERT_EQ` on the count so the row walk never reads past the end.

The test pins the order, with "Bia" first and then "Bruno" after `moveNext()`, so sorting by name across owners is covered. It also pins the "NomeUsuario" column: "BETO" on the shared row and an empty string on Ana's own row. "Alberto" must be excluded by the letter filter. Whether the reset coverage still exists somewhere for the panel state needs a look wherever that state ends up. I also still need to check that the fixture's `showShared` default is on, or this test would silently expect the wrong count.